The legacy colorimetry results panel and its model print developer hints such as "Choose column 1, 2 or 3" and "Choose object first" directly to stdout. This clutters the console and bypasses the logging the rest of the application uses. These messages should go through the project's logging at debug level instead.

Right now `Results::update_labels` rejects a column outside 1 to 3 by writing "Choose column 1, 2 or 3" to `std::cout`, then returns. `LegacyResultsModel::move` does the same with "Choose object first" when nothing is selected, then returns false. These are not user-facing errors. They are diagnostic hints, and dumping them raw to stdout with `std::endl` flushes means they cannot be filtered or sent anywhere useful. I'll route both through `spdlog::debug`. Debug level fits because the guard conditions are expected, recoverable caller mistakes, and warn or error would be too loud.

The message text, the early returns and the false return value stay exactly as they are. Only the output channel changes. With `std::cout` gone, each file no longer needs `<iostream>`, so I drop it and include `<spdlog/spdlog.h>`. I should still check that the target links spdlog and that no other `std::cout` remains in these files. A test should confirm that `move` with no selection still returns false, and that an out-of-range column leaves the labels untouched.